The switch statements in the ground-terrain item code put each case on one line, with the call and its `break` or `return` crammed together. The sibling item files are being brought to one style with each statement on its own line, and this file should match. The goal is a purely cosmetic reflow. Field IDs, defaults, chunk names and behaviour stay exactly as they are. Consistent formatting keeps diffs readable when fields are added later and keeps the formatter from churning these files.

TZylGroundItem::DescribeField maps field IDs 1 through 7, 9 and 11 to setter calls. For example, `SetString(&Name, true)`, `SetInteger(&EncounterRate, 100)` and `SetByte(&AirshipPasses, 1)` each sit on the same line as their `break`. ChunkName does the same with one-line `return` cases that give names like "encounterRate" and "charDisplay", and `nullptr` for anything else. Nothing is wrong in what they do. The trouble is only the layout, which differs from the style now being applied across the catalog item sources, such as the chip set and animation item files.

I'm only moving each label, statement and `break` onto separate lines. I'm not changing to a table-driven lookup, even though ChunkName's ID-to-string mapping suggests one. That would be a behavioural refactor mixed into a formatting pass, and DescribeField's cases call different setters with different defaults, so they don't fit one table anyway. The skipped IDs 8 and 10 must stay skipped. Every default value, the `true` flags on the string fields and the `1` length on CharDisplay must carry over exactly. Case order stays the same, so nothing changes if a reader of this code depends on it.

No new test is needed for this file, because serialisation output should be byte-identical. The existing database round-trip tests, which compare the image after a load against a clean one, should keep passing and are the right guard here. Any other long single-line case blocks in neighbouring item files probably need the same treatment so the formatter settles.